When a QASM program has a reset, an `if`, a gate on a measured qubit or a second measurement, it is silently flagged non-terminal with an empty circuit. Energy and gradient code can then evaluate an empty unitary. Such programs should be refused, with an error naming the statement that broke unitarity. Programs with inputs should also be re-bindable to new values.

Today the reader just sets `dynamic_` to true wherever a program stops being one unitary: in `reset_statement`, in `conditional`, in `apply` when a gate touches a measured qubit, and in `record_measurements` on a second measurement. Nothing records where or why. Callers that need the unitary read `circuit` directly, and for a dynamic program that circuit has no operations, so an energy gets computed from nothing. I want one place, `mark_dynamic(what)`, that sets the flag and keeps only the first reason. The reason is formatted as "line L, column C: what" from the start of the current top-level statement. That means `statement()` has to record `statement_start_` (token offset plus `source_base_`) before anything can mark the program. `read()` then moves the message into `non_unitary`.

I also keep the source text in a shared pointer, but only when inputs are declared, so that `bind` can re-read it. Tests should pin down two invariants: `terminal` exactly when `non_unitary` is empty, and `unitary_circuit` returning `circuit` for a terminal program while throwing for any other.